The stocktake report can't tell a barcode's first count apart from an earlier count the clerk sent blank. Both look the same, so a blank earlier count is quietly taken as zero and shown as "—", which gives a misleading difference. A first count should still show "—" and count from zero. A blank earlier count should be treated like any other amount that can't be read.

Today `Store::StocktakeLine::previous` is a plain `std::string`, and an empty string means "no earlier count". But the comment says amounts are kept as the clerk sent them, so an empty string can also be a real previous row. `lineOf` sees empty, uses 0.0 and works out a difference. `lineData` prints "—". A blank entry therefore passes for a first count. I could add a separate flag beside the string. Making `previous` a `std::optional<std::string>` is simpler, and it matches how `findRecord` already returns `std::optional`.

The consumers follow from this. `lineOf` uses 0.0 only when `previous` has no value. Otherwise it calls `amountOf` on the text, which probably fails on an empty string, so no difference is set. `lineData` uses `value_or("—")`, so a blank previous count shows as empty, not as a dash. I still need to check that `stocktakeLines` fills `previous` only when an earlier non-void count exists, and sets it even when that count's text is empty.

Tests should cover three cases:
- A first count shows "—" and gets the difference latest minus stock-ins.
- A blank earlier count gets no difference.
- A normal earlier count behaves as before.